The recording note target used by the sequencer tests sits in an anonymous namespace inside this one test file, so other tests that want to record what the sequencer delivers cannot reuse it. It should be shared test support, and failing comparisons of its deliveries should print readably.

This test file defines RecordingTarget locally, in an anonymous namespace. It is a NoteTarget that appends a Delivery for each note-on and note-off it receives: the device's framesWritten() at that moment, the slot, on or off, the note, and the velocity. Delivery has a defaulted operator== so whole vectors can be compared in expectations. Other tests are moving to a shared schedule of timed deliveries and probably want the same recorder. A second copy would drift, so I am moving it into the shared test_support header, which already holds ScriptedDevice and keepForever.

Here I only delete the local definition. The tests below it should then resolve RecordingTarget from test_support, and that depends on this file bringing that namespace into scope, which I still need to check. The header now needs note_target.h and ostream. I am adding a PrintTo overload for Delivery so gtest shows frames, slot, on/off, note and velocity when an expectation fails. The existing expectations on frame counts and ordering should stay exactly as they are.